The receiver thread pays one trip per datagram: the kernel hands it one datagram per buffer, and the engine is called once per datagram, so it takes its lock again every time. The send side already lets the kernel cut runs of datagrams apart. Receiving should get the same gain: accept buffers in which the kernel has merged several datagrams from one source, and split them back into the original datagrams in order. The engine should be able to handle a whole receive call under one lock. Datagrams that arrive cut short must still be logged and dropped.

Today `UdpSocketList` owns a private `ReceiveBatch` with a fixed set of buffers and source addresses. `readData` fills it with `recvmmsg`, retries on `EINTR`, and logs and skips any message flagged `MSG_TRUNC`. It hands every other message to `udpPacketReceived` one at a time, and stops once a call returns fewer than the batch size. None of this handles a buffer that the kernel coalesced: such a buffer would reach the engine as one oversized datagram.

Segmentation offload today lives in `UdpSocket` itself, as an atomic flag probed when the socket is made. So I want it moved into a shared offload helper in `net` that `UdpSocket` holds, with a `receiveCoalescing()` query, and the receive batch moved next to it, where it can split coalesced buffers using the segment size it reads back. `readData` then shrinks to three steps: receive, hand over the batch, and stop when fewer buffers than the batch holds came back. Note that the count is now buffers, not datagrams. The header can also drop the `mmsghdr` forward declaration and the nested struct.

On the consumer interface I add a virtual batch entry with a default body. That body walks the datagrams and calls `udpPacketReceived` for each whole one, so existing consumers keep working unchanged, and the engine can override it to take its lock once. The truncation check becomes a free function that logs at a rate limit, so an override can reuse it instead of copying the log line.

Tests should cover:
- a coalesced buffer, including one whose last segment is shorter, splits into the right datagrams, in order, each with the buffer's source;
- a truncated datagram is skipped while its neighbours still arrive;
- the default batch path matches the old per-datagram delivery;
- the drain loop ends on a short receive.